The database window tests no longer build against the renamed application types. The main window is now MainWindow instead of TForm1. The progress window is now ProgressWindow instead of TForm3. The session is reached through accessors, files() and pcg(), rather than the public db and pcg members. The synthetic PCG builders now sit in their own namespace instead of the testing one. The tests still reach for the old spellings, so they fail to compile. They need to match the current interfaces while still checking the same behaviour, with no expectation weakened.

This test file drives the main window through a WindowFixture. It imports a synthetic PCG and checks the lists, the progress window and the state of the session. Today it names app::TForm3 for the progress window. It reads w.form->session().db for database counts and entries, and w.form->session().pcg for the image and occupancy. The fixture helpers and assertions are fine. Only the spellings they use for the window and the session are stale.

The cause is the rename across the application. progressWindow() now returns a ProgressWindow pointer. session() now returns a session::Session reference, and that type hides its parts behind accessors. The same rename moves the synthetic builders, such as PcgBuilder and helpers like bandPcg(), into a synthetic namespace. That is why the PcgLists tests switch their using-directive to pelvaro::synthetic.

For this file I keep using namespace pelvaro::testing and add pelvaro::synthetic beside it. The fixture, with WindowFixture and its helpers, probably still lives in testing. The PCG builders used here, such as bandPcg(), probably come from synthetic. I could qualify every builder call instead, but one directive matches what the other test file does and keeps the test bodies untouched. I still need to check that no name now lives in both namespaces, since that would make the directives ambiguous.

The session changes are mechanical. session().db becomes session().files(), which yields the database file holding count and read<T>(). session().pcg becomes session().pcg(). In SendToPcgWithSeveralSelectedRowsFillsTheDashedLines I bind the result with const auto&. pcg() probably returns a reference, so that stays a binding rather than a copy. That matters because later assertions in the same test may need to see state after further key presses. I should confirm the accessor returns a reference and not a value. The type of the progress local becomes app::ProgressWindow*. Its programBar() and combinationBar() accessors keep those names, as the existing loop over the two QProgressBar pointers uses them.

Other files probably need the same treatment. Any test that calls classDialog() now needs classAssignmentDialog(), and anything that names TForm2, TForm4 or TForm5 needs the new class. The includes may also need a look, since class_dialog.h became class_assignment_dialog.h and file_stream moved under io. Within this file I only change what the compiler rejects. The object names used in lookups stay as they are, because the window still sets objectName "TForm1" and the list lookups by "DPListBox" and similar strings are unchanged. Those names are what the fixture finds widgets by, so renaming the C++ members must not touch them.

The tests keep pinning the same behaviour. A second Ctrl+S adds no rows and leaves exactly one drum kit in the database. Sending several rows to the PCG fills the dashed lines and marks only kit slot 0 as used. Ctrl+Delete writes "EMPTYPROG" with its trailing zero into the program name and clears combinationUsed[1]. Submit writes "AB" plus the remaining name bytes and the CRLF-joined explanation. No expected value changes. Passing tests after the rename should show that the refactor kept the behaviour.